A file name that contains HTML-like text, for example "<br><b>…", is rendered as markup when it appears in one of the program's questions. A delete confirmation can then show invented lines such as "This file is write-protected and will NOT be deleted", which misleads the user about what pressing OK does. Every question, choice box and text-input prompt must show names exactly as they are, as plain text. The user's decision has to rest on the real file name and not on formatting hidden in it.

Today `ask` builds a QMessageBox with icon, caption, text and buttons, sets the default button, and runs exec. It never sets a text format. QMessageBox's default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. So a name holding `<br>` or `<b>` is laid out as markup. `askChoice` builds its own box the same way. `inputText` calls QInputDialog::getText, whose label is also a QLabel in auto mode, so the prompt has the same problem.

For `ask`, I'll route through PlainMessageBox from gui/controls, which takes parent, icon, caption, text, buttons and default and returns the result. Then there is one place that forces plain text, instead of repeating the setter at every call site. `askChoice` adds its own custom buttons, so it keeps its box and gets setTextFormat(Qt::PlainText) next to the construction, with a short comment on why. QInputDialog has no text-format setter. The static getText cannot be reached before it shows, so I'll build the dialog myself. I'll set the title, label and default text, and switch every child QLabel to plain text. Then I'll map anything other than QDialog::Accepted to nullopt, as the `ok` flag did before. Probably other places in the project show names in message boxes directly, and those still need a look.

A test should use a real window with a file named like "minutes.txt<br><br><b>…" and press D on it. It should catch the modal QMessageBox and check that its textFormat is Qt::PlainText. It should check that the text is exactly "Delete file: D:\" followed by the name. Then it cancels and confirms the file still holds its contents.